When compressed input turns out to be damaged, the output keeps every averaged frame whose text ended before the damage. A frame whose last line's feed falls in the damaged unit still counts as whole, yet the line could have continued there. That frame should be dropped too.

Right now textEndOf takes the end of a complete frame's last atom line, or of its comment line, from lines[...].end. That is probably the position just before the feed. So a frame whose text stops right at a unit boundary, with its feed as the first byte of the next unit, looks finished before that unit begins. If that next unit is damaged, the frame is kept even though the byte that confirms the line ended is in doubt. The walker's stop positions for a blank count line and for "not a count" use the same end, so they have the same blind spot and should change together with this.

Rather than add one at every call site, I want a single BatchLines helper, endWithFeed. It adds the feed and clamps to bytesEnd, so a last line with no feed at the input's end does not run past the batch. The test should split the text so that the second gzip member or xz block begins with the 20th frame's last feed. It should damage that unit and expect 19 frames kept, with the matching error offset. The case record needs a kept count instead of a flag.